The application is Japanese throughout, but Qt's own built-in dialogs still follow the machine's locale. On an English or C-locale system the print dialog shows "Print"/"Cancel", and a question box shows "Yes"/"No". Users of the ledger screens see a mix of Japanese forms and English Qt buttons. Qt's standard dialogs should show Japanese text, such as 印刷 and キャンセル on the print dialog and はい/いいえ on question boxes, no matter what locale the machine reports. A test should guard this.

Right now the Application constructor only sets up the procedure error box. Nothing loads Qt's own translation catalogue, so QPrintDialog and QMessageBox fall back to Qt's untranslated English source strings on a machine without a Japanese locale. The screens build their own captions in Japanese, which is why only Qt's stock widgets come out in English.

I'll add a small free function in the common namespace, installQtJapanese. It loads the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and installs it on qApp. It returns the translator, or nullptr if there is no qApp or if loading or installing fails. I ask for the Japanese locale explicitly instead of using the system locale, because the point is that the text does not depend on the machine. The Application constructor calls it before installProcedureBox. If the translations package is missing, the function fails quietly and the dialogs stay in English; the program should not refuse to start over that. Exposing the function lets a test install the catalogue itself rather than relying on constructing a second Application.

The test sets the default QLocale to C so the translation cannot come from the environment. It asserts that the catalogue loaded, with a message naming qt6-translations-l10n as the likely missing package. It then checks that the print dialog's push buttons include 印刷(&P) or plain 印刷, plus キャンセル, and that the Yes and No buttons of a question box contain はい and いいえ. At the end it removes and deletes the translator and restores the previous default locale, so later tests are not affected.